Window tests currently build the print model against whatever settings, recipes, temporary folder and home the user really has. The result is that a test can see the user's saved choices and can also leave its own behind. Each test needs a self-contained, throwaway environment so that results are repeatable and the user's setup is never changed.

The window test helpers today only offer colour comparisons such as distance and coverage. Any test that builds a QuilmPrint::PrintModel probably gets its default Environment, and that default presumably points at the real QSettings store, the user's recipe folder and home. This leaks state in both directions. What the user has configured can change test outcomes, and a test that writes settings or recipes ends up persisting them. I want a small helper that owns a TestSupport::TemporaryDirectory and hands out an Environment wired entirely inside it. That means an INI-format QSettings file in the folder, a PrintKit::RecipeStore on a recipes subfolder, and tmp and home subfolders.

Making the directories inside make() matters, because the store and any temp writes probably expect them to exist. Calling create_directories a second time is harmless. I set profileFolders to an explicitly empty vector so that no system profile folders get scanned. The settings file path is a plain member, so a test can reopen it and inspect what was persisted. Tests that construct the model still need to switch over to this helper. A test should check that writing a setting through the model lands in settings.ini and not in the user's store, and that a fresh environment starts with no recipes.